Filtering a table on a date field finds nothing when the filter gives the date the way the program displays and writes it, for example AdVon = '11.04.2016'. Dates posted through the table are stored in a different form, so the filter literal never matches. Filters should find stored dates whether the date is written dd.MM.yyyy or ISO, and should work in comparisons like >= and combined with other conditions. Impossible dates and text that is not a date should simply match no record. This matters because filters are written with dates exactly as users see them.

Today the table converts values on its own when it writes and reads them. It has private helpers, storageValue and readValue, and a file-local ISO date format, kDateFormat. The filter binding gets a different view of each field. The callback passed to bindFilter reduces every field type to a FilterFieldKind (Text, Boolean, Date or Number), and the filter expression code then decides for itself how a literal becomes an SQL value. So there are two conversions that are supposed to agree, and for dates they probably do not. A date posted through the table is stored as ISO text, while a filter literal in dd.MM.yyyy reaches the query in some other shape and never equals the stored text.

I don't want to patch the filter side with its own date parsing, because that keeps the two paths separate and they would drift apart again. Instead I will put a single pair of conversions, toSql and fromSql keyed by FieldType, next to the schema code, so the table's storage and the filter binding both call the same thing. The schema helpers sqlTypeFor, fieldTypeFromSql and sqliteIndexName move into the same place, along with kIndexTable and the FieldType, FieldDef and IndexDef types. DataSetError moves to its own header so schema code can use it without pulling in the table layer. The bindFilter callback then returns the field's FieldType rather than a coarse kind, and the filter code can convert each literal with toSql.

The rules in toSql need care. An invalid or null input becomes a typed null, a QVariant of type Int, so that binding always has a type. Integer-like fields take integral variants through toLongLong. Strings are trimmed and parsed as numbers, and non-finite results become null. A whole number whose magnitude is below 9.0e15 becomes qint64, and anything else stays a double, so a fractional literal doesn't get truncated into a false match. Booleans accept "true" and "false" in any case, or a number where any non-zero value counts as true. Dates accept QDate, QDateTime, or text that is tried first in kDateTextFormat (the dd.MM.yyyy display form, which DataSetField::asString will also use instead of its own literal) and then as ISO, and they are always stored as ISO text. An unparsable date such as 31.02.2016, or a word like Montag, becomes null, so the comparison probably matches nothing rather than raising an error. String fields keep empty text and turn only a null string into null. Memo fields turn empty text into null.

fromSql is the reverse. It maps null to an invalid QVariant, integer types through toInt, booleans as non-zero, dates parsed from ISO, and text as-is.

Inside the table, storageValue and readValue give way to one storedForm(field, value), which cuts the value to the field width and puts it in its type's form, presumably on top of toSql. The filter expression code will need its signature and conversions updated to FieldType, and DataSetQuery leaves the table header, so its users and the place it moves to still need a look.

The test should post real dates through the table the way creating an apprentice does, and then filter. The cases are a dd.MM.yyyy equality, the same date in ISO, a date combined with SiNrBenutzer = '1', a >= range that returns the later weeks in index order, an impossible date, and a non-date. The last two should return no records and must not throw.